The browser tests hand their fake browser opener and message box to a process-wide registry before each test and have to clear it again afterwards. One missed reset, or a test that stops halfway, leaves fakes in place for whatever runs next. Another possible result is that a real browser or dialog pops up during a run. Opening a link should take the services it uses as an explicit argument, so each test passes its own fakes and nothing global carries over between tests.

At present `init()` builds a `Services` value. Its opener records the URL in `opened_` and returns `answer_`, and its message hook records text and caption. `init()` then passes this value to `installServices`, and `cleanup()` calls `installServices({})` to wipe it. `openInBrowser(url)` and `openInBrowser(url, &parent)` read that installed state implicitly. The tests are therefore correct only if init and cleanup always pair up, and anything else that reads the global during the run sees the fakes. `MsgBox` already takes a `const Services&` and uses `services.message` when it is set, so passing services down is the pattern to follow. I won't keep the global around as a fallback.

In this test I keep the fakes in a member, `fakes_`, and set it in `init()`. That makes `cleanup()` unnecessary. Every call becomes `openInBrowser(fakes_, url)` or `openInBrowser(fakes_, url, &parent)`. Because `init()` runs before each test, each one starts from fresh fakes without any teardown. The sound and file-dialog tests move the same way, to `realSound()` and to `openFileDialog` with explicit arguments. The callers of `openInBrowser` in the product code need a look, since they must now supply the real services.

The existing checks still have to hold. Only web addresses reach the opener. Two calls with the same URL make two requests. When the opener refuses, the message goes up once with the caption "Tessaro 4.0". A retry asks the handler again instead of remembering the failure, and it does not show a second message. These checks also confirm that the passed-in services, not some default, are the ones actually used.